When names are piped in, as in `find . | quorvane-run -`, a folder comes before the files inside it. Renaming a folder and one of its files in the same edit then fails or lands wrong. Both renames should apply exactly as written in a single edit.

A pipe from `find` lists `sub`, then `sub/deep`, then `sub/deep/x.txt`. The run probably keeps names in the order they arrive. If `sub` becomes `top` first, the old path of `x.txt` no longer exists when its own rename is applied. I want anything below a folder to come before that folder in the listing. Then `sub/deep/x.txt` is renamed to `z.txt` while its parent still has its old name, and `sub` moves last, taking the renamed file with it. I prefer to fix the listing order rather than quietly reorder the renames at apply time. That way the editor shows the same order the renames run in, and the edit really applies "as written". Names that are not nested should probably keep their current relative order. I still need to check where piped names are collected, and whether names under the current directory already go through this ordering.

The test extends the existing pipe case in `TakesNamesFromAPipeAndPathsBelowTheDirectory`. It clears the log and feeds the three lines in `find` order. The edit renames `x.txt` to `z.txt` and `sub` to `top`. The test pins three things: the exit code is 0, `ListedNames` comes back as the file, then `sub/deep`, then `sub`, and `top/deep/z.txt` holds "C".